The text box has no way to search its document. Users need a find command: given a text, it should select the next occurrence after the caret, wrap around to the start when nothing follows, and show a message when there is no match at all. The search should ignore case, including ß versus SS. A precomposed letter and the same letter written with a combining accent should find each other. A plain letter should not match the first part of an accented one ("cafe" must not find "café"). The match must select the elements it covers.

The text box already keeps a search text in m_strSisu. It holds one upper-cased piece per element, and m_arrSisuAlgus[k] records where element k's piece starts. TooSisuElement maps an offset in that text back to an element. LooOtsitavSisu builds it: ASCII is upper-cased in place and other pieces go through toUpper. Nothing uses it for searching yet, and this file only covers copying, select-all and the selection clipboard. I am adding Otsi here and declaring it in the header next to ValiKoik.

Offsets in the search text are not element indices. A run of words is one element, ß becomes SS, and a character outside the basic plane takes two code units. So I cannot bound the search with m_nKursor directly. I clamp the caret to an element k. The forward part starts where element k+1's piece starts, or at the end of the text if k is the last element, and runs to the end. The wrap-around part runs from 0 to where element k's piece starts. A match must lie wholly inside its part, so I search a view cut off at the upper bound instead of checking each indexOf result afterwards. One consequence is that a match spanning the caret is found by neither part. Another is that two touching occurrences keep finding the first. The tests should pin both down so the behaviour stays as it is.

Case folding alone does not handle composed and decomposed writing. I apply toUpper and NFD normalization to the query, and LooOtsitavSisu has to do the same to each non-ASCII piece. That changes the existing reader test: Õ becomes O plus a combining tilde, so there is one more code unit mapping to element 2. Decomposition creates a new false match, though. "E" would match the base letter of a decomposed "É". So after each indexOf hit, I require that the match end at a grapheme boundary, and otherwise try again from p + 1. Running QTextBoundaryFinder over the whole text for every candidate is wasteful. I take a fast path when the next code unit is below 0x0300 and is not '\n' (CR before LF is the other case that joins). Otherwise I run the finder on a 32-unit window on each side of the end, since grapheme boundaries depend only on nearby characters. Offsets at or past either end count as boundaries.

If the query is empty, the document has no elements, or neither part matches, the user gets DialoogOK with "Otsi" and "Midagi ei leidnud!". That needs the extensions header, which probably declares DialoogOK.

On success, the anchor goes to the element of the match's first code unit. The caret goes one past the element of its last code unit. Both are capped at TooMaksKursor() − 1 so the caret never goes beyond the final paragraph end, for example when the query ends in ¶. After that, Varskenda(true, true, false) redraws the text box.

A table-driven test should cover these cases:
- lower case finding capitals and the reverse;
- skipping an occurrence at the caret;
- wrapping, and a single occurrence found again on a repeated search;
- the cross-caret and touching cases;
- empty and absent queries, which must produce a message;
- a word inside a run selecting the whole run;
- a space matching a space element;
- offsets after ß and after an emoji mapping to the right element;
- ß and ss finding each other;
- the final paragraph cap, and ¶ matching a paragraph end;
- precomposed and decomposed letters finding each other in both directions;
- "cafe" not matching café.